The full-text index now stores body before title, but the ranking function still weights columns as if title came first. Ranked search has to score every match exactly as before, to the last bit, so that result order does not change.

rankFunction reproduces SQLite 3.40's fts5Bm25Function step by step. Its weights array is indexed by column position: {5, 1, 0} assumes title is column 0, body column 1 and the group column 2. Now that body comes first, that array gives body the title's weight of 5 and the title a weight of 1, which changes every score. The fix is to reorder the array to {1.0, 5.0, 0.0} so it follows the index's column order. I keep the operation order of fts5Bm25Function unchanged. Reordering is enough because each weight times an occurrence count is a whole number. Those sums are exact however a word's occurrences are interleaved across columns, so the scores match those of a title-first index bit for bit.

The tests cannot compare against the base's own index any more, since its bm25() now uses the new column layout. They need a title-first reference index rebuilt beside the base from its own texts: titles, topic plain text folded word by word, and group letters. They then compare against SQLite's bm25(text_fts, 5.0, 1.0, 0.0) over that reference, covering rare, mid and frequent words, phrases, prefixes and group filters.